Two places re-implement the same strict UTF-8 check: the JSON string writer and the host-to-wide-string converter. Each has its own rules for overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. One shared definition should decide what counts as well-formed, so both accept and reject exactly the same bytes.

Today tool_json_string works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the continuation bytes. It rebuilds the code point only for 3- and 4-byte forms to reject overlongs, surrogates and values above 0x10FFFF. A well-formed sequence is copied through unchanged. Anything else falls to the existing else branch. sys_wide_from_host carries a near-copy of the same logic. The cause is duplication rather than a wrong result. I am moving the rules into one encoding-module function that returns the length and code point, or 0. I am not keeping one copy and calling it from the other, because the check belongs with the other UTF-8 code. The JSON path ignores the code point and keeps only the length.

The helper also returns 0 at a terminator and reads no further than a 0 byte, as the old continuation loop did. Its extra acceptance of ASCII probably never matters here, because this branch probably only sees non-ASCII bytes; that still needs a check. This file has to see the helper's header declaration. Tests should pin down several cases: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, a sequence cut off by the terminator, and a valid 4-byte character copied verbatim. The same inputs should also go through the wide converter and give U+FFFD for each bad lead byte.